The tests need a feed server that answers once and then refuses connections at the same address the update checker already uses. Today the test server can only hand out a separate URL on a briefly probed, released port, so "worked, then went down" cannot be tested.

Right now `LocalHttpServer::closedPortUrl()` opens a throwaway `QTcpServer` on port 0, reads the port, closes it and returns a URL for it. That has two problems. First, the URL is not the one a checker built from `server.url()` points at, so a checker that has already completed a good check cannot be made to hit a refused connection without being rebuilt. Second, once the port is released, something else could probably bind it before the test connects. Adding a `close()` that stops `m_server` from listening fixes both: the same URL starts refusing later connections. I can then drop `closedPortUrl()` and its implementation. Any remaining callers still need a look.

One thing to check is whether connections that are already accepted, or held requests, survive the close. I expect `QTcpServer::close` only stops new connections. The "closed port" row in the new failed-check test should pin down this behaviour. It should run a good check, then close the server, then check again. The second check should report an error that mentions "refused", and `latest()` should keep the earlier result, in both the silent and non-silent variants.